The device simulator only runs on real time: its delayed replies leave from a thread of its own, and block programming and transcript timestamps use the steady clock. Tests that drive engine, dispatcher and simulator together are therefore timing-dependent and can fail on a loaded machine. The simulator should be able to run on a virtual clock, deterministically, on the thread that drives that clock.

Right now DeviceSimulator reads std::chrono::steady_clock in three places: busyUntil_ in onWriteBlock and heldBack(), both through Outbox::Clock, and the transcript's time field directly. Its Outbox starts a thread whenever there is latency or a delay, and that thread sends due messages. On a shared virtual clock that thread has nothing to wait on, and the steady-clock readings would disagree with the engine's time. So I add an optional engine::VirtualClock pointer to SimConfig, null meaning real time, and pass it to the Outbox. Every reading of the time then goes through outbox_.clock(), and TranscriptEntry::time becomes engine::Clock::time_point.

heldBack() loses its const, because Outbox::clock() hands back a non-const reference. That is a smaller edit than giving the outbox a const accessor too. The header comment should say that on a virtual clock delayed messages leave from the clock's timers, on the thread that runs it, and that no thread is started. A test should pin down that with a fixed seed a run on the virtual clock gives the same transcript, and its timestamps, every time.